When hundreds of views start moving together, for example at a Search step, the scheduler slows down badly. Each view schedules its next frame at the same due date, mixed in with other objects' later performs, so a new perform usually does not belong at the end of the queue. Cancelling, checking or running a view's performs also looks each one up in the queue again. These operations should cost close to constant time per perform in this common pattern. The order in which performs run, and what cancel and isPending report, must not change.

Today `perform` builds a key of due time and sequence number and inserts it with the queue's end as the hint. The comment there assumes performs arrive in due order. That holds for one view stepping along, but not for a pass where many views all get a frame at one date while other targets already wait at later dates. The end hint is then wrong, so every insert falls back to a full search down the tree. `byTarget_` also stores keys, so `cancel`, `cancelAll` and `isPending` each call `queue_.find` for every key. `forget` compares keys linearly after `runNow` or `runDueAt` have extracted a node. A whole pass is therefore a lot of logarithmic searches repeated hundreds of times per frame.

Map positions are stable while a node stays in the tree. So I will store `Queue::iterator`s in each target's list instead of keys. A cancel then goes straight to the node, and removing from the list compares iterators. That replaces `forget` with a `take` that removes the entry from the target's list and then extracts it from the queue. `cancel` and `cancelAll` already manage the list themselves, so they only need the queue-side removal.

For the insertion hint I rely on one fact. Sequence numbers only grow, so a new key at date `due` is greater than every key already pending at that date. It belongs immediately after the last one placed at that date, and the map accepts a hint at the element just before the new key as well as just after. I considered keeping one "last placed" position. But interleaved passes at two or three dates would keep evicting it, so I keep a small fixed array of such positions with round-robin replacement. Finding a matching date is a short linear scan with exact double equality. That is why I compute `due` once and use the same value for the key. If no position matches, the hint falls back to the end, which is only slower, never wrong. A bad hint cannot break ordering, because the map still places the node correctly.

Most edge cases come from invalidation. A remembered position must never outlive its node in the tree. Extracted nodes are recycled and reinserted elsewhere, so a stale iterator would point at a node somewhere else in the queue. Every extraction therefore goes through one helper that resets any matching remembered position to `queue_.end()`. The array has to start out filled with `queue_.end()`, since value-initialised iterators cannot be compared with `end`. I will do that in the constructor. The class now holds iterators into its own queue, so copying would leave them pointing into the wrong map. I will delete copy construction and assignment. `cancel` still has to check the first key before and after, so the timer is rearmed only when the earliest perform changed. `runNow` still finds its collected keys, because a perform it runs may cancel others.

The header needs `<array>`, the new `ByTarget` value type, and the helper declarations. The placement code's global set of running views has a similar hashing cost when hundreds start and stop. It probably wants the same treatment, with each view keeping its own index in a vector and swapping the last one into its place on removal.

A test should pin down several things. Performs at one date, interleaved with later ones, must still run in placement order. Cancelling the most recently placed perform and then scheduling another at the same date must work. With hundreds of views stopping or being deleted in arbitrary order, exactly the remaining moving views must be counted, and a frame asking whether the moving views cover the desk must reach none that stopped or went.